The main window builds its own settings store and serial link and calls the command functions directly. It also stops and resumes waiting through global helpers. Because of this, it can only run against real hardware and the real registry, and it cannot be driven in tests. The window should instead receive its settings, prompts, wait control, link and commands from whoever creates it. Behaviour should stay the same.

Right now frmMain constructs its own Settings from the application name. Form_Load creates the clsHexComm over a QSerialPortAdapter. closeEvent and Form_Unload call modGeneral::StopWaiting and ResumeWaiting. RunCommand takes a raw function pointer, which ties the window to every command header. The window hardcodes all of these collaborators, so a test host cannot substitute a fake port, scripted prompts or a controllable wait. I'll take Settings and a new Waits by reference, take the link as a unique_ptr that the window owns and releases at unload, and take a CommandSet by value as m_commands. RunCommand will take a Command, and a Context() helper will build the CommandContext, which now also carries waits. Injecting these is better than adding setters, because construction is then the only place the wiring happens. The dependency also becomes visible in the signature.

m_state.objHexComm must still be set in Form_Load from the injected link, before commands are enabled. clsHexComm now needs Waits too. Every construction site has to change: main, the timing harness and probably other tests. Settings is now declared forward, but commandcontext.h must be included for the value member. I'm also moving the twips position code into WindowPosition. Tests should check three things: closing during a running command calls Stop on the injected waits; unload calls Resume and clears imported code; the window position round-trips.